When a download or file write is cut off partway, for example by a crash or a power loss, leftover partial files can stay in the binaries and preset folders. On startup the application should clear those leftovers so they don't pile up or get mistaken for real files.

Downloads now go to a temporary file next to the target, and the tests check this through temporaryFileFor. A damaged or cut transfer leaves the earlier file as it was, and no temporary file remains. That covers a write that fails while the program keeps running. It does not cover the process dying mid-write, which would leave a temporary file behind. So the MainTraitement constructor should sweep for those on startup.

The sweep must run after settings->loadConfig(), because binariesFolder and presetFolder only hold the configured paths once the config is loaded. It should run before anything starts writing, so it cannot delete a live temporary file. I'll pass folders along with both paths, because presets may live apart from the program folders. The sweep should only remove files that match the temporary-name pattern and leave real files alone. A test should seed a stale temporary file beside a real one, run cleanUpInterruptedWrites, and check that only the stale one is gone.